The worker's shared step for handling a save's answer does three jobs at once: it turns store errors into runtime errors, handles a lost claim, and passes the result back. Callers then re-check whether the save was written. Each save path should read plainly, with behaviour unchanged.

Today both `save_claimed` and `save_finishing` hand the backend's `StoreResult` to `after_save`. That function maps an error to `RuntimeError`, logs and calls `release_quietly` when `written` is false, and then returns the `SettledSave`. `save_claimed` then tests `saved.written` again before it refits the fence for a `Keep` save that leaves the instance `InProgress`. So the "not written" case is split across two functions. I could instead push the fence refit into `after_save`, but that would mean passing `after`, the fence and the snapshot state through a helper whose finishing caller never refits. I'll shrink the shared part to just the warning and the quiet release. Each caller then does its own error check and branches on `written`.

Behaviour must stay the same. A backend error returns `Err` without releasing the claim. An unwritten save logs, releases, and still returns the `SettledSave` with `written` false, and does not refit the fence. A written `Keep` save whose state is `InProgress` refits the fence. A test should pin down all three outcomes for both paths. It should also check that a `Release` save never touches the fence.